The material reader and the light reader each carry their own hand-written loop for reading one line of text from a FILE* of any length. The two copies are near-duplicates, they work on std::string while the rest of the codebase's string handling goes through its own string type, and they can drift apart. I want line reading for these scene-file readers to rely on a single shared helper. Parsing behaviour should not change, so that one place defines what a line is, how the line end is dropped and how end of input is detected.

Today the material reader has restOfLine, which builds a std::string one fgetc at a time until it hits '\n' or EOF and then returns it. The light reader has its own readLine that does the same loop, clears the string first, and returns false only when EOF comes with nothing read. Callers then pass c_str() to sscanf. These are two copies of one piece of logic. The material version also never reports end of input. It just returns an empty string, so sscanf fails on the id and the attribute reads quietly leave their values untouched.

The project already has KtReadLine in base/KtFileUtil.h, which reads into a KtStr. I'll switch both files to use it instead of moving one of the local copies into a shared header. In the material file I'll keep restOfLine as a thin wrapper that returns a KtStr filled by KtReadLine, because its callers want the result inline. In the light file I'll delete readLine and call KtReadLine directly, since its boolean result is what the `!readLine(...) ||` checks already use. Every sscanf call switches from c_str() to chars(). The light file no longer needs <string>. The material file still includes it for now, and I should check whether it is still used.

I need to confirm that KtReadLine matches the old contract. It should clear the target, drop '\n' without storing it, read lines of any length, and return false only at EOF when nothing was read. I should also find out what it does with a '\r' before the '\n'. Tests should cover a last line with no trailing newline, an empty line in the middle of the input, a line longer than any fixed buffer, and truncated input, which must still make KagLight::read fail via failLight and KagMaterial::readV1 report "Unable to read id."